Pressing Ctrl-C during a long command-line conversion kills the tool in the middle of a workbook. That can leave a half-written or hidden temporary file in the destination, and the user gets no account of what was done. The first Ctrl-C (or SIGTERM/SIGHUP) should let the workbooks under way finish and start no new one. The tool should then report every finished file, say that it was interrupted and how far it got, and exit with status 130 as a shell would.

CliReport::Record prints results strictly in index order. It holds a finished result in results_ until every earlier index has arrived, and only then moves nextToPrint_ forward. When a parallel run stops early, a later workbook may be finished while an earlier one is never started. Its result then sits in results_ unprinted for good. So Finish has to go through the remaining slots and print the ones that are filled before it writes the summary. Skipping the empty slots is correct, because those workbooks never ran. To avoid copying the stderr-for-failures, stdout-for-successes logic, I'm moving it out of Record into a Print helper that also flushes both streams. Record keeps the ClearProgress and DrawProgress calls around its print loop.

For the summary, an interrupted run needs its own message. It goes in after the destinationReady check and before the usual totals: "Interrupted: X of total_ workbooks converted into …, N failed, the rest not started." Measuring against total_, not converted+failed, shows how much was skipped. The stop itself comes from BatchObserver::StopRequested, which the batch loops check before each workbook, and main sets the atomic flag from a signal handler. The test should interrupt a run with both one job and three. It should check for exit status 130 and the "Interrupted" text. It should also check that the destination holds exactly the files printed on stdout, each one complete, with no temporary leftovers.